The quaternion and rigid-transform helpers we use (QuatToMatrix, MatrixToQuat, RigidInverse, QuatDot, NormalizeQuat) live in a gfx animation header rather than in the core math library. Code that needs a rotation matrix from a quaternion, the inverse of a bone matrix, or a blend between two rotations has to pull in animation code. The shortest-arc blend plus normalise is also written out inline in the keyframe sampler. These operations should be ordinary core math on Quat and Matrix, with the same results, so the skeleton, the animation data and the tests can all share one version.

Today the skeleton code, the animation key decoding and the bone-group tests all include gfx/anim_math.h. They use its free functions to turn a quaternion and translation into a matrix and back, to invert rigid matrices, to take a 4D dot product and to normalise packed keys. BoneAnim::GetQuat also does its own interpolation: it negates q1 when QuatDot is negative, lerps component by component, then normalises. None of this depends on animation, so I want it in the core math header, and I want every caller to move over. Whether anim_math.h can then go away entirely, or still holds something else, needs a look.

I'll express the conversions as constructors rather than renamed free functions. Matrix gets a constructor from a Quat and a translation, and Quat gets an explicit constructor from a Matrix, so that no stray implicit conversion appears. That means forward-declaring Quat ahead of Matrix. RigidInverse becomes a free function in Math, and the dot product becomes a DotProduct overload next to the Vector one. Quat gains its own Normalize. A Nlerp function takes over the inline blend from GetQuat, so I won't keep a hand-written copy in one spot. It takes `to` by value so it can negate it in place. I'll also add a FastLength on Vector that uses the same FastRSqRt estimate as Normalize, so that a length and a unit vector taken from one vector agree. It returns 0 for a zero vector instead of multiplying by an infinite estimate.

The edge cases need to be written into the comments. Matrix(q, t) uses q as given, without normalising, so a non-unit q scales and skews. Row 3 takes t's x, y and z, with w forced to 1. Quat::Normalize treats a squared length below 0.00001 as no rotation and produces all zeros. A NaN input should land there too, which suggests the comparison must be written so that NaN fails the "long enough" test. RigidInverse leaves column 3 as (0, 0, 0, 1). Quat(Matrix) has to handle the half-turn cases, where the trace is useless, by branching on the largest diagonal element.

The tests should pin down several things. Quat(Matrix(q)) should round-trip q up to sign on every branch: identity, a quarter turn, the three axis half turns and a mixed half turn. Matrix(q, t) should match the axis-angle constructor and take the translation. An unnormalised quaternion should give the scaled result, for example a 1,1 entry of -7 for (2, 0, 0, 0). Normalize should keep a quaternion right at the threshold and zero the ones below it. Nlerp should follow the shorter arc. RigidInverse should compose to the identity on both sides. FastLength needs a test of its own as well.